Failure returns in the config loading code, and in the code around it, are written two ways. A fresh failure goes through base::Fail. A failure passed up from a call is wrapped by hand in std::unexpected. This makes the error paths harder to read and review, and invites further drift. Every error return should use the one helper the base error header already offers for failures. The header comment should document that helper as the single way to return a failure. Messages and wrapping prefixes must stay exactly as they are.

Today Load and ApplyCurrencyCapsEnv mix two idioms. Some paths return base::Fail("text"). Others return std::unexpected(x.error()) or std::unexpected(x.error().Wrap("config: ...")) when passing up an error from LoadDotEnv, ReadConfigFile, ParseCurrencyCaps, Unmarshal or Validate. The same mix shows up in the JSON reader, Loader::ReadConfigFile, the Converter in the unmarshal code, Validate, and the published-key helpers.

The header declares Fail only as taking a std::string. Passing it an Error, such as caps.error() or a wrapped error, therefore probably needs an overload that accepts an Error directly. I need to check that in the header and add it if it is missing. With that in place, every early return in these files reads base::Fail(...) and converts to any Result<T> or Status. I'll also rewrite the header comment so it shows the three forms: a new message, a plain pass-through, and a pass-through with Wrap.

I keep Wrap at the call site rather than adding a prefix parameter to Fail. That keeps each message visibly identical to what it is now. I'll also leave the line in Validate that returns st directly from ValidateWebhookBases alone, because it already has the right type. Behavior must not change: the same Error objects, prefixes and ordering. For Load, the two-line dotenv check is also joined onto one line. A test should check that a bad currency-caps variable, an unreadable config file and a failed unmarshal each yield exactly the same wrapped message text as before. For example, the message still begins "config: read " followed by the path.